A picture with a popup menu can be deleted while that menu is open, for example when a new plan is chosen through assistive technology. The menu is opened from the picture's mouse-release handler, and the menu's own event loop carries out deferred deletions. So the picture's widget can be destroyed under the handler that is still running. Deleting the picture while its menu is open should be allowed, but its widget must stay until the menu has closed and then go without further action.

The test just before this one covers the same situation with a modal window: a picture deleted while its handler waits for a modal window goes only once the handler has returned. A popup menu takes the same path. Right-clicking the TImage runs its release handler, which opens the TPopupMenu and spins a nested loop. That loop processes DeferredDelete events, so a plain deleteLater on the picture's widget would run inside it and pull the widget out from under the handler. I need to check whether the protection used for the modal case also covers the popup path. If it doesn't, the handler that opens the menu has to hold the picture's deletion back until it returns.

I don't want to stop the menu's loop from carrying out deferred deletions in general. Other objects queued meanwhile should still go; only the picture whose handler is on the stack should wait. The test pins down both sides.

It turns off UiScript, then polls with a QTimer for QApplication::activePopupWidget. When the menu appears, it deletes the image and queues an unrelated marker with deleteLater. It waits up to 10000 ms for that marker to be gone, which shows the menu's loop still does its deferred deletions. It also checks through a QPointer that the image's widget still exists while the menu is open, and then hides the menu. After Click returns, it pumps DeferredDelete and processEvents until the widget is gone and expects that to happen once the menu has closed. ModalRescue guards against the menu hanging the run.